Settling a Santa Catarina establishment fails today: the run picks the SC summary type (for example trNormalSC for TResumoNormalSC) and stops with a "type not available" error. Every summary type the run can choose, from trNormal through trNormalSE, should have its class and settle. The demo database and tests should cover SC too, because SC inscriptions are real cases that cannot be settled now.

Right now TResumos::Add returns nullptr for trInvalid or an ordinal above 16, but it throws ETipoResumoIndisponivel for trBaresSC and the other SC types whose class is not in the build. The test in TiposDeResumoDaLista pins that throw and a count of 2. Once the SC classes exist, the exception and its documentation in resumos.h and in the factory header no longer have a purpose, so I drop them. The Apuracao test that expected "trNormalSC (TResumoNormalSC)" then turns into a plain Simples Nacional test. The ST test for establishment 2 changes too, because its SC inscription now produces a third summary. I am not keeping the exception "just in case". A missing class is a build defect, not a runtime condition.

In this test I replace the throw check with a loop over every ordinal from trNormal to trNormalSE. Each one must create a summary. The PR, MA, PA and SE classes report trNormal as their type, so the loop expects that for them. I compare through NomeTipoResumo so a failure prints readable names. I also pin trNormal's tax code "2001" and trSubstTrib's GetTpImposto of 3.